The online catalogue's list header is still the plain stock header, so it does not match the painted gradient headers used elsewhere in the application. It should get the same painted header treatment, in the online catalogue's own colour flavour. It must keep following the user's sort choice, so that the highlighted column tracks whichever column was last sorted. This matters for a consistent look across pages. The catalogue test should confirm the header's flavour and that it tracks sorting.

Right now DownloadPage::buildControls takes ListView1->header() as it comes. It then sets stretch-last-section off and turns on the sort indicator before configuring each column. That leaves the catalogue with a default QHeaderView. The project already has a painted gradient header in app/gradientheader.h, with flavours and a helper that installs it on a view. So the fix is to replace that header fetch with installGradientHeader(ListView1, HeaderFlavour::Online). Every later call still applies to the returned pointer. Stretch, sort indicator and per-column sizing should carry over to the new header unchanged.

I prefer the helper over constructing a header by hand and calling setHeader. The helper is probably the shared path other pages use, so the install sequence stays in one place. Because it returns the header, it also slots into the existing local variable. One thing still needs a look: whether the helper keeps the sort indicator in sync by itself, or whether the header's sortedColumn only updates through sortByColumn on the view. The test relies on the view's sortByColumn driving it.

For the test, in HeadersSortAndANewSearchKeepsTheOrderChosen, I cast ListView1->header() to GradientHeader and assert it is non-null. Then I check that flavour() is HeaderFlavour::Online. Next I sort by ColumnVersion and expect sortedColumn() to report it. Finally I sort by ColumnTitle and expect it to follow. Sorting a different column first matters: otherwise a header that always reports the title column would pass. The existing expectations about sorted titles and row background stay after this. The test file needs the gradientheader include. I also rewrap one overlong waitUntil assertion in the download test, which is formatting only.